The converter treats the end of its input as the end of the recording. If the input file is truncated while it is being converted (for example, another process cuts it short), the tool quietly converts whatever bytes are left and reports success, so the output looks complete when it isn't. It should fail with a clear read error instead. Pipes and devices, which have no size, should behave as they do now.

Today ConvertFrames calls FillInput, and FillInput reports only whether input_.ReadFailed(). When the read returns fewer bytes than wanted, inputEnded_ is set and the loop ends normally once the buffer drains. A file that shrank mid-run therefore ends cleanly, because to fread it is just EOF. To tell a cut-short file apart, FillInput needs to know the size the input had when it was opened, and how many bytes have been read since. QxFile can record both: it takes the size at Open (-1 when the input isn't a regular file, so pipes are left alone) and adds up bytes in Read. I ask it only once input has ended, so reading less than the size earlier in the run is normal and raises nothing. Growth past that size is not treated as an error.

I also move the error reporting into FillInput. It then produces the message for each failure itself, either ReportIoError for a failed read or Fail with a "became shorter" message, and ConvertFrames just returns Step::Failed. A test should truncate the input between reads and expect failure. It should also check that a full regular file and a pipe still convert.